Passing a variable BDD that belongs to a different manager to `Bdd_follow_assoc` or `Bdd_assoc_bdd_to_var` makes the code use that variable's id as an index into this manager's associations. Foreign functions should be treated as having no association here: following returns them unchanged with position -1, and associating rejects them as "not a var".

Today both `Bdd_follow_assoc` and `Bdd_assoc_bdd_to_var` check only `Bdd_is_var`. They then take `f.node()->var_id` and index `associations[x]`, or loop over `variables_number` using it. A variable from another manager has an id that means nothing here. It may name an unrelated variable, or it may go past this manager's range if the other manager has more variables. So the fix is to check `manager_ref() != this` before trusting the node at all. In `Bdd_follow_assoc` I add an early branch that leaves `result = f` and `position = -1`. In `Bdd_assoc_bdd_to_var` I add the check to the var condition, so the call falls through to the existing non-var path.

The test should build a second manager with more variables than `m`. One case associates to its last variable and expects the exit with "second parameter is not a var !". The other follows one of its variables and expects that same bdd back with k == -1.